The control panel refreshes its read-only text fields (mask top and bottom sizes, scan mode, size mode) on every tick, even when nothing has changed. This causes needless redraws and can disturb the fields, for example by resetting the cursor or selection. Fields should only be redrawn when the value they show actually changes.

ShowValues runs on a tick and calls setText on maskTop_, maskBottom_, scanMode_ and sizeMode_ every time. It passes a fresh QString built from MaskSizeText, ScanModeText or SizeModeText. QLineEdit::setText probably repaints and resets the cursor and selection even when the string is identical. So a field whose value stands still still gets redrawn on every tick. The fix is a small free helper in the anonymous-helper area next to MakeText and MakeGroup. It converts the std::string once, compares it with edit->text(), and calls setText only when they differ. A helper keeps the four call sites short and easy to read.

I leave caption_->setChecked alone. The position bar already has its own guard with isSliderDown, so I leave it too. If the other bars get the same treatment, that is a separate question.

One edge case is an empty string against an empty field. It compares equal, so no call happens, which is correct. A test should pin two things. A repeated ShowValues with the same values must not emit textChanged or change a selection. Changing a value must still update the shown text.